The molecule summary reports the formula, the A–A and A–B bond lengths and the A-A-B angle, but nothing about how the B atoms sit relative to each other. I want it to report the closest pair of B atoms, how far apart they are, and whether they are closer than the sum of their covalent radii. That is how a reader can tell whether the geometry puts two atoms on top of each other.

Today `summarize` reads atoms 1–3 (indices 0–2) to get `distanceAA`, `distanceAB` and `angleAAB`. It ignores the rest of the B atoms. The summary code already treats indices 2 through 7 as the B atoms, so the check has to compare every pair among those six. Looking only at neighbouring indices would miss pairs that are close in space but far apart in file order. I start the running minimum at infinity and replace it only on a strictly smaller distance. That way, among equal distances, the first pair in file order wins, which matches the documented tie rule. With six atoms there is always at least one pair, so the minimum is always finite.

For the threshold I reuse `element(...).covalentRadius`, the same data the ball sizes use, and add the two radii. `tooCloseBB` uses a strict less-than, so atoms exactly at contact are not flagged. The struct needs four new fields, `distanceBB`, `closestBB`, `contactBB` and `tooCloseBB`, plus `<array>` and an updated header comment. Whatever renders the summary probably needs a look to show these values. Tests should pin down the chosen pair when distances tie, that `contactBB` is the sum of both radii, and the strict boundary for `tooCloseBB`.